Defect detection builds a full 8-bit copy of the mean image only to filter and threshold it into a mask, then scans that mask for outliers. On large sensors this is a frame-sized allocation and a full extra pass over memory. Detection should work through the mean a few lines at a time and keep only a compact record of which pixels are outliers. The printed messages, their order, the reported outliers and the defect table must stay exactly as they are. When memory is short, detection must still succeed the way it does today.

Today detect_defects asks mean.grey() for the whole M8 image, which also gives the mean brightness in the same pass. It prints that brightness, runs box_filter_threshold on the image in place, and then report_outliers walks the mask with next_marked. filter_rows already works row by row. It keeps horizontal means in a ring of min(H, down.width() + 1) rows and a running sum per column, and it overwrites an image row only after the horizontal pass has read it. So the filter never needs the whole image at once. Only its interface, which takes an ImageBW, forces one to exist.

My plan is to make filter_rows generic over a row source with three calls. take(y) gives row y to the horizontal pass. finish(y) gives the row to overwrite with the mask. finished(y) signals that the mask row is done. The switch over sum widths moves into a shared filter() so both callers use it. box_filter_threshold wraps its image in a trivial in-place source, so its behaviour does not change. For detection, a second source makes M8 lines on demand with make_grey_line into a small ring, and packs each finished mask row into 64-bit words. That is one bit per pixel instead of a byte. Another option is to give the filter a per-row callback and keep the byte mask. Bits are cheaper and still let report_outlier_bits list outliers in the same row-major, left-to-right order, using the lowest set bit of each word.

The ring in the new source needs min(height, down.half() + 1) rows. Row y has to stay in its slot until it is finished, and row y + ring_rows is taken only after that. This relies on the last row taken before finishing y being y + half. I should recheck that against Window::last, because the comment claims exactly this invariant. The brightness must still be printed before any outlier. That works because the bits are kept until after the print, and mean() can use the total gathered by make_grey_line, provided every line is made once, in order from the first. The filter takes rows exactly that way.

There are several edge cases. A zero width or height returns early inside filter(), but detect_defects now builds a Window and the packed source first, with ring_rows possibly 0. I need to confirm that Window accepts a length of 0 and that nothing calls slot() then. Widths that are not multiples of 64 leave tail bits that are never set. next_marked moves to size_t and scans 32 bytes at a time with a byte tail, so rows shorter than 32 bytes still work. If bad_alloc strikes partway through the filter, the fallback calls mean.grey(), which starts make_grey_line again from line 0. I need to check how lines_totalled_ handles that restart so mean() stays correct. lowest_bit uses __builtin_ctzll, which ties this code to GCC or Clang, and that needs checking against the project's compilers.

Alongside this, MeanImage gains make_grey_line with its running total, and grey() is rebuilt on top of it. report_outliers switches to size_t columns with the new next_marked signature, casting to int32_t for printing and the table.

Tests should run the packed path and the in-place path on the same mean and require identical output lines, defect count and table entries. Widths should include ones below 32, ones not a multiple of 64, and heights smaller than the vertical window. A test should also confirm that the printed mean brightness matches what grey() gives, and that the fallback under forced bad_alloc keeps the message order.